Writing JSON out is a hot path: every browser frame and every saved store of scenes passes through the writer. Most text is plain ASCII with nothing to escape, so I want the writer to get through it faster. Member and element separation also needs to get cheaper. The output must stay byte-for-byte the same: compact, with correct escapes for quotes, backslashes and control characters, multi-byte UTF-8 passed through, and malformed UTF-8 rejected with JsonError. The tests must prove this holds no matter where in a string the tricky byte sits.

Right now the writer tracks separators with a hasMembers_ stack, and beforeValue, open and close work it together with an afterKey_ flag. Text goes through needsEscape and appendEscaped one byte at a time. I plan to put a word-at-a-time scan, plainLength, in front of that loop. It reads eight bytes into a uint64 with memcpy and flags any block that has a high bit set, a byte below 0x20, a quote or a backslash. Everything before the first flagged block is copied straight out. An isAscii check lets all-ASCII tails skip UTF-8 validation. I am also restructuring the begin/end separator handling. The current out-of-line open/close helpers go, and the details of what replaces them still need settling in the header.

The scan only stops at block granularity. A special byte can land at any offset inside a block, or in the tail that is shorter than eight bytes. A harmless byte can be flagged too, for example through borrow effects in the subtraction trick. Either way, control must hand over to the per-byte path at exactly the right point. That is where off-by-one bugs would hide, so the test moves each special piece through every position of a 21-character base, so the combined text runs past two full blocks. The pieces are a quote, a backslash, newline, tab, 0x1f, 0x7f (which must not be escaped), a two-byte and a four-byte UTF-8 sequence. The expected output is built by a plain reference escaper. Invalid sequences get the same sweep and must throw JsonError: a truncated lead byte, 0xFF, an encoded surrogate, and an overlong encoding.

For separators I'm adding a nested test, a vector of maps of bool vectors. It includes empty objects and arrays at several depths and a key that needs escaping, so a comma is never dropped or doubled around empty containers or after keys.